Marking a large batch of store rows as received is slower than it should be. Each row added to the covered set re-scans the query's column names, and each row digest reads every field's text twice. The marks, the write condition and the digests must come out exactly as they do now, but adding many rows from one query should not repeat work that does not change from row to row.

In `RowDigest`, every non-null field calls `field.AsString()` once to get its length and again to append the text. That can copy the value twice. A null field appends "-", then ':', then whatever `AsString()` returns for a null, which is probably empty. I will read the value once into a local. For a null I will append "-:" and move on. That matches the current text only if `AsString()` on a null is empty, so I need to check that, because stored digests depend on it.

`CoveredRows::Add` rebuilds the `columns` vector on every call. It walks every field and filters out `kMarkColumns` each time, even though the rows always come from one query. I will compute the compared column list on the first `Add` and keep it in an optional member, `compared_`. Using an optional rather than an empty vector lets "not yet computed" differ from "no columns left after filtering". This relies on every row coming from the same query, so the header comment on `Add` has to say so. The header also needs the new member and a `<vector>` include. I will also append the pieces of `as_read_` one at a time instead of concatenating them into temporaries; the resulting text is unchanged. Tests should check that `Condition()` after several `Add` calls is identical to the current output, and that digests of rows with nulls, empty strings and ordinary values stay the same.